A project file can be opened today even when its reference tables hold codes the program cannot use: a function type code (NUMFACETTE) outside 0 to 9, a function type (IDTYPEFONCTION) that does not fit in a byte, a mode number (IDMODEDAS) outside 1 to 30, or a channel-5 flag (VOIE5) other than 0 or 1. Those values then flow into the panel compilation as wrong or overflowing codes. Such a file should be refused before anything is loaded. The user should get one error message naming each bad value, its column, its allowed range and the line it sits on.

Loading reads the statements into insertions with LireInsertions. That step checks that each statement is a row of the configuration, and then the insertions are executed. Nothing looks at what the reference values mean. Whatever a file holds ends up in the base, and the compilation trusts it. In TFonction::EcrireEnregistrement the type code is `f < 8 ? f + 1 : f + 3`. A NUMFACETTE of 10 or -5 therefore becomes some other type's code, and 2147483647 overflows the addition. ModulesTerrain shifts NbRuna left in an int. The duration adds 6 and perhaps 128 in an int. ConstruireSousArbre computes `numero - 1` before it knows the number is in range. Any of these can misbehave on values that a real save never produces.

The main fix belongs in Charger. Right after LireInsertions succeeds and before Executer, I collect every out-of-range reference value from the insertions and the file's lines, so that each one carries its line number. If there are any, I show a single error and return false, and the base stays empty. The message is "ligne N : COLONNE = valeur (de min à max)", and the values are joined with " ; ". A hostile or damaged file could hold thousands of them, so the message names at most a hundred and ends with "et N autres". The ranges live in their own header, next to the other database checks.

Checking at load is not enough on its own, because the compilation code should not depend on it. CodeTypeFonction keeps the mapping the same for -1 to 9: f+1 below 8, f+3 for 8 and 9. Any other value becomes 0, no type, instead of someone else's code. ModulesTerrain and the duration move to std::int64_t, and ModulesTerrain uses multiplication, because the panel only takes the low byte anyway. In ConstruireSousArbre the loop now counts places from 0 to largeur and adds numero - 1 only in the call to Libre. The `libre` condition has already established that numero is in range, so the sum cannot overflow.

The edge cases need care. The bounds themselves must open: NUMFACETTE 9, IDTYPEFONCTION 255, IDMODEDAS 30 with VOIE5 0. A number written as a quoted text, '7', is accepted, since a save or another tool may well write it that way. ' 7' with a leading space is not a number and must be refused. The message quotes it with its quotes so the user sees exactly what the file holds. Values below the range, -1 for NUMFACETTE and 0 for IDMODEDAS, are refused too. So is the extreme 2147483647.

The test builds on a saved plan. It swaps one known VALUES clause, the masked function row or the mode-30 row, for a variant, then rewrites the file with a valid CRC, so only the value is under test. It finds the line index of the replaced statement to work out the expected "ligne N". Each case is a scoped trace.

For each refusal the test pins down several things. The load returns false and exactly one message is shown. That message contains the expected "ligne N : … " fragment, converted from ANSI because of the accented à. No address row was created. For the accepted cases it checks that the load succeeds and that no message at all is shown.